A second copy of the program can end up working on a store that another running copy already owns. The usual case is a copied installation whose imagebox/ is a link to the running copy's store. Today the folder lock is a separate lock file, so the same folder reached by another name (a link, a relative path, or after a rename) counts as unlocked. The second copy then runs its start-up walk over the other copy's files in flight. The lock should belong to the folder itself, whatever name reaches it. A copy that cannot take it should touch nothing there, say why, and end.

Right now TakeFolderLock is given the path of a lock file, in practice "ecg.lock" inside the database folder. It opens that file, creating it if needed and refusing to follow a link (a link there fails with ELOOP), and flocks the descriptor. The tests check this from outside with `flock -n` on the same file name. That is fine as long as every copy uses the same name. But the lock belongs to a file that each installation creates for itself. Two installations whose imagebox/ resolve to one folder lock two different files and both believe they own the store. The same holds for a folder reached through a relative path, or after a rename.

The cure I want is to lock the folder itself. I open the directory with O_RDONLY | O_DIRECTORY and flock that descriptor, which is exactly what util-linux flock(1) does when handed a directory. The kernel lock then belongs to the directory's inode. Any path that resolves to it, whether a symlink, a trailing slash, a relative name from another working directory, or the folder after a rename, meets the same lock. Keeping a lock file and canonicalising paths would only catch links the program happens to resolve, and it would still miss a rename or another process using a different spelling. Making the folder the lock also means nothing gets created, so a dangling link still leaves no file at its target.

Taking the lock twice in one process must still return Taken, and giving it up must work under whatever name the folder now has. So the record of what this process holds should probably be keyed by device and inode, not by the string passed in. I also want a way to ask whether this process holds a folder's lock, so the store's start-up walk can refuse to run on a store it does not hold. The walk takes anything it finds for a leftover, and in a store held by someone else those leftovers are another copy's files in flight. That check, the log line about leaving the walk out, and the window program's "this copy ends" wording live in other files. The browser tests also need a look: the server mode now cannot lock a database path that is a plain file, so the unopenable-database test has to use the accession-number mode to reach the three open errors.

Failures change shape. A missing parent still gives ENOENT. A plain file where the folder belongs gives ENOTDIR from O_DIRECTORY. A dangling link is now followed and gives ENOENT, and nothing must appear where it points. In every failing case the process must not report that it holds the lock.

In the folder-lock tests I switch to a real directory. The helper that asks whether another process could take the lock gets a working directory, so `flock -n` can be run with relative names. The first test keeps its shape: re-entry, exclusion, a child program started meanwhile not keeping the lock alive, release, and then another process holding it until it ends. I add hold checks around each step.

A new test should pin down the identity. It takes the lock through a link with a trailing slash, shows the holder and the real path agree, and shows another process fails by absolute path, by relative path, and by a relative path through the link. After a rename the lock still holds and can be released under the new name. Finally, another process that holds the folder through a relative path must be seen as holding it when this process tries through the link.